The main form still hands query execution and the database-list refresh a request dataset bound to the old dataset-worker pool. Those paths now run on the gateway session model with the generic background workers. The form should give them a session that carries the open project's connection, so ad hoc SQL runs and the database refresh keep working after that move.

Right now the form constructs TQueryExecution with `*workers_` and sets `NewDataset` to `workspace_->NewProjectDataset()`. RefreshDatabases builds a TClientDataSetK, clears its notifier, and passes it to StartDatabasesRefresh on `*workers_`. The execution and refresh APIs now take TWorkers and a TGatewaySession: TQueryExecution exposes `NewSession` where it had `NewDataset`, and StartDatabasesRefresh takes a `unique_ptr<TGatewaySession>`. The workspace controller now has NewProjectSession, which builds a session from the project connection. So the form has to switch to that factory and pass `*backgroundWorkers_`, which is probably the generic TWorkers pool the form already owns. NewProjectDataset stays on the controller because other code still needs the dataset form, so I leave it as it is rather than remove it.

RefreshDatabases should keep its silent behaviour. NewProjectSession attaches DatasetNotifier, so I still clear the notifier with `SetNotifier(nullptr)` before the refresh. Otherwise an unprompted refresh would start popping errors, since a failed request is now also reported through the session's notifier. The task list and the early return when there is no current project stay the same. A test should check two things: execution asks the workspace for a session with the project connection, and an automatic database refresh reports failure only through `done`, not through the notifier.